Every document snapshot, taken for undo or for saving a project, copies the whole list of remembered plots, even when the plots have not changed since the last snapshot. With many plots and frequent edits this wastes memory and time. Snapshots taken between two changes to the plots should share a single plot list, while reading and writing project files behave as before.

Right now DocumentState holds the plots as a plain std::vector<RememberedPlot>, and ChartDocument::state() copies plots_ into it each time. The points text already avoids this by sharing a const pointer. I will give the plots the same treatment: a shared_ptr to a const vector, defaulting to an empty one. ChartDocument will keep a mutable sharedPlots_ cache. state() builds it on demand, and it is reset wherever plots_ changes: remember, forgetPlots, restore, and redrawAtCurrentScale. That last one probably rebuilds the plots, so I reset there too rather than trusting every path to go through remember. restore also has to cope with a null pointer. SameContent can first compare pointers and only then fall back to the size check it does today.

Every caller that read state.plots as a vector has to dereference it now. That includes ReadState, which should build a local vector and wrap it once, ProjectJson, and this command-line project test, which uses plots->size() and plots->back(). The test should still confirm that the project written at each step holds one more plot, of the right kind and colour.